The start window never checks for a newer release: its version-check hook does nothing because there is no update service client. It should ask the update service at most once in the window's life. When the service reports a newer version than the running one, it should offer a new-version dialog with the download address, so users learn about updates without looking for them.

Today StartWindow::checkNewVersion is an empty stub. I want it to send one request to the update service through a lazily created QNetworkAccessManager owned by the window, with its finished signal connected to a new slot. The header needs forward declarations for QNetworkAccessManager and QNetworkReply, the slot, a reply handler, the manager pointer, a _latestVersion string and an _updateCheckState flag. The flag is 1 from sending the request until the reply is handled, and it stays 1 after a network error. The check is skipped when the window is inactive, when a request is already in flight, or when _latestVersion is already filled. Any reply fills _latestVersion unless its version part is empty, which keeps the check from being sent again. I prefer this small guard state in the window over a shared service, because the only caller is this window.

The reply body is "<version>##<address>", with nothing trimmed. A body that does not split into exactly two parts is ignored. The dialog appears only if the window is still active and Util::compareVersions says the reported version is newer. Tests should pin down these points: only one request is sent, malformed bodies are ignored, and no dialog appears for an equal or older version. The build probably needs the Qt network module linked, which I still need to check.